Thumbnail rendering and outgoing mail can crash when a reload changes environment variables at the same moment. libjpeg reads JPEGMEM, and the DNS resolver reads LOCALDOMAIN and RES_OPTIONS, directly from the environment, and a concurrent setenv may free the array they are walking. Those reads must be kept out of the way of environment updates.

Our own environment access already goes through env_get and env_set under env_lock, so our reads and writes are serialized. Third-party code bypasses that. The image codecs call getenv inside the image stage, and the Asio resolver calls it on its own thread while a lookup runs. A reload that calls env_set at that moment can reallocate environ underneath them. Wrapping each library call in a manual lock would be fragile, so I want an RAII read hold on env_lock. It should be non-copyable and have an explicit release() for holds that must end before scope exit.

In run_image_stage I take the hold after image_library_lock. That way a reload waiting for the write side is not stuck behind rows queued on the image mutex. SmtpSession takes the hold as a member declared before io_, so it starts before the lookup begins in the constructor. on_resolved releases it. If send() never runs, the member is destroyed after io_, and io_ joins the resolver thread first. The hold has to be released on the thread that took it, so send() must run on the constructing thread, and the class comment should say so. Tests should check that env_set blocks while a hold is active and proceeds after release(), and that calling release() and then destroying the hold is harmless.